Large query results use far more memory than they should. Every field of every row carries room for an integer, a double and a text slice at once, so a result of around 100,000 rows gets heavy. A query object is also reused for statement after statement, yet each run gives its buffers back and allocates them again, which is slow for big results. Text positions are stored in 32 bits and would silently wrap if a result's text ever grew past that. I want smaller results, cheap reruns, and a clear "result too large" error instead of wrong text.

Today `Query::Open` steps the statement into a fresh local `std::vector<Cell>` and a `std::string` arena, then hands them to the members. `Query::Close` clears `cells_` and `arena_` and calls `shrink_to_fit` on both. `Cell` holds an `int` type, a `qint64`, a `double` and two `std::uint32_t` fields for offset and length into the arena. Only one of those value fields ever matters for a given cell, so most of each cell is wasted, and padding after the leading `int` adds more.

I'll make the value fields a union of `i`, `d` and a `text` struct holding offset and length, with `type` after it, so a cell comes to 16 bytes. Reading text then goes through `c.text.offset` and `c.text.length`, so `TextOf` changes, and any other code that reads `offset` or `length` directly probably needs the same update; I still need to check the accessors for that. The union can keep a default member initializer on at most one member, and the new `Cell` gives none, so a plain `Cell cell;` has undefined contents. I'll set `cell.i = 0` before the switch, so NULL cells and any type the switch doesn't fill hold zero rather than garbage.

For reuse, the obvious alternative is to keep `shrink_to_fit` and rely on the allocator. But the point is to avoid returning large blocks only to fault them in again. So `Close` will just clear, and `Open` will move `cells_` and `arena_` into its locals, clear them, and fill them while keeping their capacity. If `sqlite3_step` fails, I must move the buffers back into the members before throwing, or that error path would lose the capacity. I'll also clear them there so no half-built rows linger.

Before appending text, I'll check whether `arena.size()` plus the byte count would exceed `UINT32_MAX`. If it would, I'll finalize the statement and throw a `DbError` saying the result is too large, rather than letting the cast wrap. I also need `<cstdint>`.

Tests should cover integer, real, text and NULL fields reading back correctly through the union. They should also cover running several statements of different shapes on one query object with no stale rows or text, and a failing step leaving the query usable for the next statement. A static check that `sizeof(Cell)` is 16 would also help.